The stress graph shows the concentration and relief curves and the current headgate point, but nothing shows the SigmaH tolerance band. The diagrams are gaining a band. The graph needs a matching marker at the current point's height that spans ± tolerance, so the two views agree.

Right now `StressGraph` carries the headgate angle, the `xOffset` (0 or 180) and exactly three series: two curves and the current point. A band needs a place of its own in the struct. I am making it an optional `GraphSeries` rather than a fourth array slot, because with the tolerance at 0 there should be no band at all. Callers then test for presence instead of finding an empty series they might draw or add to the legend. The band is a horizontal bar at `HeadgateStressPct(angle)`. It runs from angle − tolerance to angle + tolerance and is clamped to the X axis, from `xOffset` to `xOffset + kGraphPointCount`, so it never runs off the graph.

The style gets its own constants: a width of 5, which is wider than the curves' 3, and an amber colour close to the diagram tint. The legend text appears only when `CurveLegend` is 1. Tests should cover the nullopt case at tolerance 0, clamping at both ends, and the y value. Whatever draws the graph probably needs to handle the new optional series too; that still needs a look.